When a brain reading is refused because it lies just above where the method starts, or a room reading is just warmer than the brain, the refusal message states the reading rounded to a double. Typing 98.960000000000000001 °F is rightly refused, but the message calls it "98.96 °F" and then asks for "a reading up to 98.96 °F", which contradicts itself. For these two refusals, the message should repeat the readings the way the user typed them, so that the numbers shown match the decimals that decided the refusal.

Today `estimateBrainCase` builds the `BrainInput` from the typed strings with `brainInputFromTyped`, so the decision to refuse can rest on the exact typed decimals. `refused` keeps only `roomF` and `brainF`, which are doubles from `toDouble()`. `brainRefusalText` then prints those doubles through `typedDegrees`. A reading a hair above 98.96 °F, or a room a hair warmer than the brain, rounds back to the edge value. For the brain, the sentence then names a number that would not have been refused at all. The decision and the words disagree because the exact decimals are gone by the time the text is written.

I will carry the typed strings on `BrainOutcome` as `roomTyped` and `brainTyped`, empty by default, and fill them in only on the refusal path from `entries.room` and `choice.brain`. A small helper, `shownDegrees`, prints the typed text through `degrees` when `inPlainDigits(typed, 64)` gives back a plain-digit form. Otherwise it falls back to `typedDegrees` of the double, so an empty or unusable string still gives a readable number. I keep the doubles in the outcome because other callers probably still read them. I also don't want to rework `typedDegrees`, since a double has already lost the digits it would need.

I use the typed form in the `BrainAboveStart` and `RoomNotColder` messages. In `RoomNotColder` both readings come from the typed text, so room and brain are named the same way. The UI test for the above-start refusal should type 98.960000000000000001 with Celsius shown and expect exactly that string in the message, next to "up to 98.96 °F (37.2 °C)". The existing room-as-warm-as-brain row, 80 and 80, should keep its text unchanged. A locale row such as German is worth a check to confirm that localized digits still come out correctly through `inPlainDigits`.